The demo run does not show the jury correcting results: competitors never get a penalty, a changed score or an exclusion. The demo should enter one decision of each kind on day 1 and print what each does to the day total, so users can see corrections working end to end.

The demo CLI test already checks that both days reach final positions, that day 1's entry list has non-finisher rows such as the one for competitor 25, and that every workbook gets written. Nothing in it touches jury decisions, even though scoring now accepts corrections and reports each one for a competitor with a result that day as a day-total change, for example "Competitor 12: day total … (+60)". I want the demo to enter one decision of each kind on day 1, under its own heading "== Day 1: the jury's decisions ==". The test should pull out that section and pin down the outcome lines: one for competitor 6, one for competitor 12, one ending in ", non-finisher of the day", and one ending in "(+60)".

The exclusion has to show up in the results as well, not only in the printed message. So day 1 should list competitor 30 as NF. That checks that the rebuilt day actually reaches the entry list. The demo script probably needs the corrections added before the day-1 section is printed, so the existing assertions on day 1 still hold.